The viewer's help output names its keys, but nothing pins down how that key list reads. It should print the keys as a block under "Keys:", each description starting in one column, and a long description continuing on the next line in that same column. That keeps the help readable in a terminal.

The help test in ViewerCommandLine, HelpVersionAndMistakesNeedNoDisplay, only checks that scattered fragments appear somewhere in the output, such as "Экран х2", "Settings: /" and the settings file name. So the key descriptions could drift out of alignment, or a long one could wrap badly, and the test would still pass. I want the test to hold the whole key section verbatim instead.

The block to check opens with "Keys:". Each key sits two spaces in, and every description starts at the same column. The R entry is long enough that "настроек)" continues on its own line, indented to that column, and a blank line closes the section. Matching the block exactly with a find over the output pins the column, the continuation and the order of entries. It still leaves the rest of the help free. Per-key fragment checks would miss misalignment.

Because the text is Cyrillic, the column has to count characters, not bytes. The help printer probably needs a look to make sure it pads and wraps by character.